The main window's constructor currently does all of the program's startup itself. It sets up the application parameters, reads the settings file, picks the interface language, builds the default encoding settings, prepares the profiles folder and loads the last profile. None of this needs a window, but none of it can run or be tested without constructing one. I want the startup sequence available as one step that yields everything the window needs. That makes it testable in isolation and keeps the constructor focused on building the UI. Behaviour, including the warning for an unreadable settings file, must stay the same.

Right now TFormMain's constructor fills in AppParams with InitAppParams, then opens an IniFile on params.IniName. If loading fails and the file exists, it prints a qWarning and continues with defaults. It records whether MAIN/Width is present in m_sizeStored. It sets params.LanguageIni through InitLang and, when the file exists, through LoadLanguageFromSettings. Later, after the actions, tray and about box exist, it builds m_settings from DefaultEncodingSettings. It then calls UpdateInitialFolders and EnsureProfilesDir, and loads LastProfileFile if it is a regular file. All of that is data work wedged between widget construction, and its only inputs are the program directory, the system language id and the default video codec.

I'll move the whole sequence into one function in the encoding area. It takes those three inputs and returns a small result holding params, strings, settings, the stored-size flag and a settings error string. The constructor then only moves the pieces into AppParams, m_strings, m_settings and m_sizeStored. I prefer a returned value to passing the window's members in by reference, because the result can be checked without any Qt widgets. It also makes the order of operations explicit in one place instead of spread across the constructor.

The warning needs care. Previously it fired only when the load failed and the file existed, so a missing settings file was silent. The new function must therefore leave the error empty when the file is absent, and the constructor warns only on a non-empty error. That keeps a first run quiet. The defaults and the profile load now happen before the controls are created. That is fine only if m_main.DefaultVideoCodec already holds its value at that point, which I still need to confirm. The same goes for UpdateInitialFolders: it must not depend on anything created later in the constructor. The includes for AppStartup, IniFile, Profiles and SettingsDefaults can go from this file once nothing here uses them.

A test should build a temporary program directory and check several things. With no settings file, there should be no error, m_sizeStored-equivalent false and default settings. A corrupt file should give a non-empty error and defaults. A file with MAIN/Width should set the size flag. A language key in the file should be honoured. An existing last profile should override the defaults.